Two small helpers in the analytics anonymous namespace, secondsSinceEpoch and wholeSeconds, put their whole function body on the same line as the signature. That differs from how other functions here are laid out. They should follow the usual multi-line brace style so the file reads consistently and formatter output stays stable.

Right now secondsSinceEpoch converts a WallTime's time_since_epoch into a double count of seconds. wholeSeconds clamps its input to at least 0.0, rounds it with std::llround, and turns the result into a string. Both are written as one-line functions. Nearby helpers such as recentDays open a brace and put the body on its own lines, so these two stand out. This is purely a layout issue, most likely because the formatter settings allow short functions on a single line or those settings have changed. Only the brace and line layout changes; behaviour stays identical.

I could change the formatter configuration, but that would touch many files. Reflowing these two functions by hand keeps the work to exactly what is inconsistent. I'm leaving expressions, names and the namespace untouched. No new test is needed. Existing analytics tests that cover elapsed-time strings and negative-value clamping should still pass without changes, and that confirms nothing semantic moved.